The XML import is to decode the file in blocks on the reader's thread, and those blocks must give exactly the same records as the XML reader gives. That covers text split by entities and CDATA, nesting, Windows-1252, names with many repetitions and skipped elements. Nothing the reading creates should remain in the folder afterwards, whatever the outcome.

Today the import does not read the XML directly. It reads a working copy that the check step writes. Two tests pin this down. CopiaDeTrabalhoLeOsMesmosRegistrosQueOArquivo compares the record tree from that copy with the XML reader's tree, and it treats a torn copy as an error rather than a short file. CopiaDeTrabalhoNaoFicaNaPasta makes sure the copy is gone after XMLDOWNStatusPedido runs. With decoding moving into blocks on the reader's thread, both the copy and the blocks become things the import reads from, so the comments on these tests describe too little. The tree comparison already checks what matters: same names, same text, same nesting. I am keeping it and restating its comment so it covers the copy and the blocks together.

Blocks raise edge cases at their boundaries. An entity, a CDATA section or a multi-byte sequence could be split between two blocks, and a torn copy still has to fail rather than yield fewer records. The test inputs probably need some large enough to span several blocks. The folder test should be framed around nothing from the reading being left behind, and I should check that the code writing blocks cleans up on both success and failure.